A full-size JPEG save of a picture with no frame, watermark or signature should be able to go strip by strip rather than hold the whole picture in memory. It still has to produce the same file as the whole-picture save, so the finishing stage after the film must be usable on its own.

Today runConversionJob runs the film step up to progress 92 and then, inline, applies the border to get the mat margins, builds the tag expander from the EXIF data, draws the watermark and the signature, and steps progress through 94, 98 and 100. A streamed save runs its own film pass strip by strip, so it cannot call runConversionJob. It still needs that exact finishing stage so that its output and progress match the whole-picture save. I am moving everything after the film step into finishConversionJob, which takes the film result, the EXIF data, the settings and the progress and returns the margins. runConversionJob now only assigns that return value. This keeps one definition of the border and overlay order, so it cannot drift out of step with a copy.

runConversionJob still returns false only when the film step fails. Its behaviour, including the progress values, stays as it is. The declaration goes in the header with a comment on what it covers. A test should save each case both ways and compare the files: reduced working picture, sharpened monochrome, four turns, film off, and a camera file with EXIF kept or dropped.